Benchmarks and tests each wait for the action queue to drain by calling the queue's own idle wait directly. How they wait is spread over many call sites and cannot be changed in one place. Every benchmark and test should wait through one shared path, and their timeouts and results should stay as they are.

Today each benchmark and test calls WaitForIdle on its CQueueThread. Some are locals, others CQueueThread::instance(). The timeouts vary: std::chrono::minutes(10) or minutes(30) in the benchmarks, seconds(60) in RunningQueue::idle, seconds(10) in the list gesture test, and milliseconds(0) polled inside QTest::qWaitFor in the preset host test. Some callers check the bool and print "the queue did not finish"; others ignore it. I want one free helper in a shared header, called as waitForIdleQueue(queue, timeout). Later changes to how idleness is judged would then touch a single function and not a dozen files. Each caller then needs only the include and a one-line swap.

The helper has to take any of those duration types, returning the same bool meaning idle-versus-timed-out. A zero timeout must stay a quick check, or the qWaitFor poll turns into a blocking wait. A test should pin down three things: it returns true once queued work finishes, false when the timeout runs out first, and promptly for a zero timeout.